Tests that check an error names the offending path each repeat the same try/catch/FAIL block to capture the message. This duplication is noisy and easy to get subtly wrong. I want a single shared way for tests to obtain an error's message, so these checks read in one or two lines.

Right now the readLines test for a missing file wraps the call in a try block, calls FAIL() if nothing throws, and catches Error to check that what() contains the path. The FolderLock test does the same thing with its lock-file path. Each copy repeats the same structure, and the failure output differs between them. I'll add a small test-support helper, testing::errorMessage, in support/error_message.h. It runs a lambda and returns the caught Error's message. Both tests then reduce to capturing the message and asserting with find.

The helper has to decide what happens when nothing throws. Either it fails the test itself or it returns something the caller's EXPECT_NE will visibly reject. I'll check that choice when I write it. Here I stream the message into the failure text, so a wrong message is readable. The EXPECT_THROW for a folder stays as it is. The FolderLock file can probably drop platform/error.h, depending on what the helper header brings in.